The first card of the deck is read twice, once by the main program and again by the type-1 handler on every run. A deck that asks for fewer than one run is not refused either, so no run reads the deck and the report stays empty. Both should be fixed: parse the first card once per execution, give every run the same values, and refuse a deck that asks for fewer than one run with a clear message.

Right now the main program parses the first card into ITYPE1, IUNIT1, IECHO1 and NCASEX. The type-1 handler then re-reads the unit, print flag, run count and model from the card data with D(st, n) on every run. That gives two sources for the same values. The model flag is also never kept at execution level, so the handler can only get it from the card. I am adding MODEL1 to EngineState next to the other first-card fields and resetting it in resetExecution. I am moving readFirstCard into the reader so it fills MODEL1 as well. The handler will copy IUNIT1, IECHO1 and MODEL1 instead of re-parsing. It will keep the NCASEX it already has rather than overwriting it. I keep the metric-only and more-than-kMaxRuns refusals where they are.

The main program also needs to refuse NCASEX < 1. Otherwise zero runs happen and the report is silently empty. A deck of only blank lines zero-fills IDATA, so it hits the existing "TYPE 1 does not exist" refusal. Tests should cover three things. The model flag should reach MODEL on every run of a multi-run deck. A run count of 0 should be refused with "SIMULATION RUNS < 1". A leading blank line before the first card should still parse correctly.